Two column loops in the multi-panel form setup, one in wiring and one in loading, break a one-statement body onto a second line without braces. They should follow the house formatting of short single-line loops, so the file reads consistently and formatter runs stop showing churn.

In wireMultiPanel and loadMultiPanel, a for loop over column from 0 while below 4 calls one function per pane. In the first it is bindDrivePane(multiPane(form3, column)), in the second ShowDrive(multiPane(form3, column)). Each body sits on its own indented line with no braces. That style is easy to misread, since a later statement added under it looks like part of the loop but is not. It also probably disagrees with what the project's formatter produces for short loops. I am joining each header and its call onto one line. I am not adding braces, because collapsing to a single line matches the likely formatter setting and keeps the functions compact.

Behaviour must not change. The bounds, the multiPane arguments and the called functions stay the same, and so do the Label1 click handler and the rest of wireMultiPanel. No test should be needed beyond checking that the code builds and the multi-panel form still wires and shows all four drive panes. Other loops in the file may need a look for the same pattern.